The stereo mixer saves and restores the tone, noise and envelope phases and the noise shift register one field at a time between its left and right passes. That is six separate loads and stores, and a new piece of per-pass state could be missed without anyone noticing. I want the save and restore to be compact and checked when the code is built, with the same stereo output as today.

mixStereo copies the left buffer into the right, then mixes the left pass with one channel silenced. That pass advances tonePhase[0..2], noisePhase, envelopePhase and noise. It then puts those six values back so the right pass starts from the same point, and mixes the right pass with channel 0 silenced. Copying each field by hand is wordy and probably costs code size. It also depends on every reader knowing which fields a pass changes. In the chip these fields sit next to each other, from tonePhase up to noise, so I can save them as one block of bytes into a local buffer and copy the block back after the first pass.

The risk is the layout. If someone adds a field inside that range, or padding appears, the block either grows to include state that should not be reset or misses a phase. A static_assert that the span from the offset of tonePhase to the end of noise is exactly six uint32_t catches both cases at build time. It does not catch a reorder that moves a phase outside the range. The offsetof use also expects AyChip to stay standard-layout, which I still need to confirm. I take the block address through __builtin_assume_aligned with 4 bytes, and align the local buffer to 4, so the copies can stay word-sized. The second pass still moves the chip's state forward normally. A test should mix stereo in both ABC and ACB modes and check that the output and the final chip state match what the field-by-field code produced. It should also confirm that both passes start from identical phases.